A Host Driver that hangs currently hangs the whole HotSync, because the conduit waits for it with no limit. The files the conduit handles around a driver run are also trusted too readily. The error file is opened without checking what it is: a link is followed, and a pipe or a folder can block the read. A copy can leave a half-written target behind. There is also no way to ask beforehand whether a file can be deleted. The wanted outcome is a driver that is stopped after a time limit, an error file that is read only when it is a regular file, copies that either finish completely or leave the target untouched, and a check for whether a file can be deleted.

The POSIX services class currently does two jobs. It spawns drivers through posix_spawn or posix_spawnp, with a small ChildProcess record that is polled with waitpid, and it does plain file work through std::filesystem and stdio. The driver loop in CHostDriver::RunDriver is gaining a time limit, and it needs a KillProcess from the services interface. The Win32 side is getting job objects so that a kill ends the driver and everything the driver started. On the POSIX side, the fake services derive from this class and supply their own CreateProcess, GetExitCode, CloseProcess and now KillProcess. That makes me think the spawn code here is no longer what the POSIX build actually runs. I am taking process handling out of this class along with spawn.h and the error-mapping helpers. I still need to confirm that the header and every other caller agree with this before I drop it.

ReadTextFile opens the error file with fopen and takes its size from fs::file_size. That follows a symlink, it blocks forever if conderr.txt is a FIFO with no writer, and it gives meaningless results on a folder. I am switching it to open with O_NOFOLLOW and O_NONBLOCK, then fstat on the descriptor and refusing anything that is not S_ISREG. Taking the size from the same fstat means the size and the contents come from the same object, not from a second path lookup. The read loop moves to ::read, retries on EINTR, and stops at zero or on an error. The max_bytes cap and the CR LF folding that follow stay as they are. The caller can then tell "refused" apart from "absent" by asking FileExists.

CopyFile uses fs::copy_file with overwrite_existing, which writes straight into the target. If it is interrupted, the target is left half-written, though the call does refuse a source that is a pipe or a device. I am writing my own copy instead. It opens the source non-blocking and accepts only a regular file. It writes into a mkstemp file named after the target with a ".tmp-XXXXXX" suffix, so the temp file sits in the same folder and the final rename stays within one filesystem. It copies the permission bits with fchmod, because mkstemp creates the file readable only by its owner. It fsyncs, counts a failing close as a failure, and only then renames over the target. On any failure it unlinks the temp file. The write loop has to handle short writes and EINTR, and a zero-byte write counts as failure so it cannot spin.

For the new deletion check, deleting a file needs write and search permission on its folder, not on the file itself. So I check the parent path with access using W_OK | X_OK, and use "." when the path has no folder part. This says nothing about whether the file exists. The Win32 answer may differ for a missing file, so callers should not rely on the check for existence.

The fake services now wrap DeleteFile, CanDeleteFile, CopyFile and MoveFile with injectable faults and fall through to this class. That keeps the real behaviour underneath exercised by the tests built on the fake.

Tests should pin down several things. ReadTextFile must return false for a symlink, a FIFO (and must not block on it) and a folder. It must still report the full size while capping the text. A successful CopyFile must keep the source's mode bits. A failed CopyFile, such as a non-regular source or a target folder that cannot be written, must leave no ".tmp-" file behind and must not touch an existing target. CanDeleteFile must be false when the folder is read-only and true otherwise.